When a session folder signed by this account holds chunk files whose names carry an implausible time, cleanup deletes the folder. Such times come from a device clock that was set wrong during recording and corrected since. Those files are not uploaded, which is right, but deleting them outright loses real audio. Such a folder should stay where it is until the next wipe removes it: not uploaded, and not swept. The existing test case with chunks stamped ten years ahead should then expect the folder to remain.

In `_cleanupOrphanFolders`, a folder whose audio is not this account's, because it has no owner mark or the mark is not a signed-in account's, is logged and left for the next wipe. A folder that passes that check goes on to the rest of the loop body. There, chunks stamped at a time the recorder could not have written are probably not taken up, so a folder holding only those ends up with nothing to upload and is treated as an empty orphan. That is why the "only files stamped ten years ahead" case currently expects zero uploads and the folder gone. Zero uploads is correct. Removing the folder is the problem.

I'll add an optional `implausiblyStamped` flag to `holdsAudio`. It still requires a non-empty regular file reached through `session_paths::chunkFilePath`, checked with `lstat`. With the flag set, it counts only files whose id yields no stamp through `chunkIdStamp`, or a stamp that `isPlausibleChunkStamp` rejects against `appClock().nowMs()`. I read the clock once per call. Treating an unparseable stamp as implausible keeps the check on the side of not deleting. Defaulting the flag to false leaves existing callers unchanged. I prefer reusing this function over adding a second directory scan, because the name and file checks must stay identical to the ones already used to decide that a folder holds audio.

In the cleanup loop, right after the owner-mark check, any such file makes the loop log that the chunk files carry no plausible time and continue. The condition is "any", not "all", so I still need to check how a folder mixing plausible and implausible chunks ends up. In the test, the ten-years-ahead case flips to zero uploads with the folder kept. The other cases should keep their current expectations.